The fault tests cover an export that is stopped by SIGTERM partway through a PDF, once or twice. They do not cover the export component running out of disk space partway through. We need a test case in which the output folder's disk fills mid-export. It should check that the run still ends cleanly: the pages that fit are kept whole and reported, the report line says "partial" with a disk-full reason, the exit status is 1, and no message about the Acrobat installation appears. Without this case, a regression in full-disk handling would go unnoticed.

Right now exportStopsBetweenPages is driven by a single bool column, `twice`. Both rows start the acrobat method on the gnuplot manual with one job. They wait until at least two images sit in the output folder and then send SIGTERM, plus a second one when `twice` is set. The test then requires exit code 128 + SIGTERM and a last report line with status "partial" and reason code "interrupted". The outputs listed in that line must equal the images on disk, and every image must be a whole JPEG. A full disk is another way the one-call PDF export ends between pages, and it ought to share all of those guarantees except the exit status and the reason. So this test is the right place for it, not a new one.

A single bool cannot describe three endings, so I'll replace it with a small enum: Stop, StopTwice, FullDisk. The data table gains two more columns, the expected exit status and the reason code. The SIGTERM rows keep 128 + SIGTERM and "interrupted". The disk row expects 1 and "disk-full". Whether the command really maps a disk-full export to exit status 1 and that reason code still needs a check in the export and reporting code. The test only pins down those values.

To fill the disk for real, I'll create box.out up front and mount a tmpfs on it with size=400k. That should leave room for a few pages of the manual but not all 311. Mounting needs privileges that many machines and CI runners lack, so if mount fails the test skips instead of failing. The disk row has to be skipped, not reported broken. Unmounting has to happen on every exit path, including a failed QCOMPARE, which returns early. A qScopeGuard that unmounts when the ending is FullDisk covers all of those. It is declared after box, so it runs before Sandbox cleans up the directory. Creating box.out with mkpath for the signal rows as well should be harmless, since the command writes into out/ anyway. It is worth a look that this does not change how the command handles an existing output folder.

In the disk case no signal is sent. The wait for two images is skipped too, because the whole run may finish before the test would notice. The test just waits for the process to end. For the same reason the lower bound on written pages has to change. "At least two" held only because the signals were sent after two pages existed. With 400k the number of pages that fit is not under the test's control, so I'll relax the bound to non-empty and keep the upper limit below 311.

The remaining checks are shared by all rows. The report's outputs must match the files on disk. Every kept file must be a whole JPEG, so the page that did not fit must be gone and not left truncated. No stray or hidden files may remain, and the Acrobat installation message must not appear. The test's comment will now describe all three endings.

One edge to watch: if 400k turns out too small for even one page, the non-empty check fails. That would be a sizing problem, not a product bug, so the size may need tuning on real pages. Including QScopeGuard is the only other change to this file.